Closing the report dialog does not stop a product query that is still running, and the dialog keeps its loaded records after it closes. When the report is destroyed, the destructor waits for the whole query to finish. Closing or destroying the report should stop any query in flight at its next row. A closed report should hold no records, and a search overtaken by a newer one should not keep running.

Today the destructor only calls m_thread.exit and then waits, and its comment admits that a running query finishes first. The worker's Slot_FindData walks every row and emits batches with no way to learn that the dialog no longer wants them. Nothing runs when the dialog is closed rather than destroyed, so the models keep every record. I want a small shared object, FindSequence, owned by the dialog through a shared_ptr and handed to the worker. That way both sides can see which request is current and whether everything has been cancelled.

In the header I only need a forward declaration of FindSequence, the m_findSequence member and a private releaseRecords slot connected to QDialog::finished. The destructor calls cancelAll and requestInterruption before waiting. I keep the cancellation flag in a shared object rather than relying only on thread interruption because a newer search also has to make older ones stale. A test should check that a query stops mid-stream after cancellation, that a superseded request never emits, and that the models are empty after the dialog closes.